The update tool currently depends on an external unzip step that extracts the package into a work folder before anything else happens. As a result, a package whose file name contains characters like brackets, stars or question marks may be treated as a pattern and match neighbouring archives. Unneeded large entries in a package, such as a recording, get extracted anyway. Anything that is not a zip produces an unclear "unzip ended" error. The tool should read the chosen file exactly as named, skip entries it does not need, leave nothing behind in the temporary folder, and say plainly when a file is not a zip archive. A check run should also list each image's size and SHA-256, so it can be compared with a published list.

Today `read_update_input` calls `FirmwarePackage::unpack` on the package path. That call probably runs unzip into a private folder under TMPDIR, which is why a bad file reports "cannot be used: unzip ended". After the WLAN image it also loads the TXU and RXU images, discarding their errors. `UpdateTool::finish` resets `m_input` so that the package's folder goes away. The tests follow this design. `interrupt_while_the_package_is_read` waits for the tool's private folder to appear under a temporary TMPDIR and then sends SIGINT to a `setsid` process group, so that unzip is caught along with the tool.

The problems all trace back to handing the path to an outside program. Unzip probably reads its archive argument as a wildcard, so a name like "pkg [v2] *?.zip" can pick up other files in the same folder. Extraction writes every entry, including a 400 MB extra nobody asked for. The error text also describes the child process instead of the file. My plan is for `FirmwarePackage::read` to open the named file itself, find only the entries the package needs, and read them in memory. Checking the file's bytes directly also fixes the error case: it can say "package.zip is not a zip archive." Once no folder or child process exists, `finish` no longer needs to clean anything up, and the extra TXU/RXU loading in `read_update_input` can go. The images probably come out of the package on demand.

For the interrupt test I can no longer wait for a folder, because none appears. Instead the test sends SIGINT to the tool's pid every millisecond from the moment it starts. An early signal could kill the tool before it installs its handler. To prevent that, the test ignores SIGINT while the child is spawned, so the child inherits the ignored disposition, and restores its own handling once the process has started. Signals that arrive before the tool sets up its handler are then dropped, and a later one lands while the package is read. The images grow to 6553600 bytes of random data each, which I understand to be the largest allowed size. Random data does not compress, so reading takes long enough to be caught. The expected outcome stays the same: status 130, the exact "Interrupted while the package was read: nothing was sent." message, nothing left behind, and no codes sent to the device. This needs `run_program` to report the pid and accept a setup callback; I still have to look at what test_support offers.

For the new name test I need archives I can shape, including a 400 MB entry of zeros, so a zip writer helper with `zip_entry`, `zip_archive` and a zero-filled `ZipEntry` comes in. The chosen archive gets a literal name full of pattern characters. Three neighbours, two of which such a pattern would match, hold a package with WLAN 1500, which would be refused. The `--check` run must succeed, name "Chosen" with WLAN 1660 and DSP 3.12, leave nothing in the temporary folder, and send only the queries.

In check mode the tool should print one line per image in the form "file: N bytes, SHA-256 hex". The `updates_and_checks` test can compute those lines from the package it wrote and look for each one in the output. The "not a zip" row in `failures_data` moves to the new message, with the same exit status.

The GUI tests share this change. Their temporary-folder check should widen from "tvc-*" directories to anything written there except the test program's own folders. They also need a case where the file is rewritten in place after the pick but before Start, with the update still sending what was picked.